The expiry computation for signed release artifacts (now plus N days, rejected on u64 overflow) lives privately inside the artifact-signing code. A debug rollout command now needs the same rule. Expiry handling should be the same everywhere, so that `--expires-days` behaves identically and errors the same way on overflow, whichever command signs.

Right now `sign_artifacts` keeps its own `kMsPerDay` constant. It multiplies `days` by it and adds the result to `now_ms(ctx)`, with `__builtin_mul_overflow` and `__builtin_add_overflow` guarding each step. On overflow it stops with "--expires-days <n>: expiry overflows u64 milliseconds". The new debug rollout path takes `--expires-days` (default 14) and signs artifacts too. Copying this arithmetic a second time would let the two paths drift apart, for example one dropping an overflow check.

I'll move the computation into a shared `checked_expiry_ms(now, days)` in `update_set.hpp`, which both signing sites can include. `sign_artifacts` will call it, and the local constant goes away. The helper must keep both checks, the multiply and then the add. It should probably keep the same stop message so behaviour doesn't change. Tests should cover `days = 0`, an ordinary value giving now plus days times 86,400,000, a `days` large enough to overflow the multiply, and a `now` close to u64 max so that only the add overflows.